Upscaling searches between a fine and a coarse pillar grid need to know how much volume two cells share, and nothing in cell geometry measures that today. Cells that only touch a face must count as sharing nothing, and twisted cells must share volume consistently with how their own volume is measured, so that a cell's shares over a tiling sum to its volume.

Cell3 today gives me corners, a tetrahedral split chosen by its decomposition flag, and getTetraVolume, which is signed and positive for the ordering in the tables above it. Nothing measures overlap between two cells. The grid searches I am adding (findCellsIntersecting and findCellIntersecting) need a volume share with a small threshold, 1e-9 of the smaller cell, so that a neighbour touching a face does not count. Testing centres or bounding boxes cannot tell a real overlap from a shared face.

I plan to split both cells by their own flags and intersect every pair of tetrahedra by half-space clipping. That is exact when faces are planar and needs no allocation. Each pair counts with the product of its two tetrahedra's signs, so a twisted cell's shares add up the way getVolume measures it. If any corner of either cell is undefined, the result is 0. Tests should pin down three things: eight half-unit cells under one unit cell each share an eighth, face neighbours share zero, and the shares over a tiling sum to the cell's volume, both at the origin and at map coordinates.